When two stations on one line use the same scale name, each new log row in DB_ZVIT is numbered as the scale's highest ID plus one. The unique index on scale name and ID normally stops two rows from getting the same number. On a database made by other software whose log already holds a duplicate pair, that index can only be created as a plain one. Concurrent stations can then store the same number twice. Each number must be stored once per scale name, even without the unique index, and it must still continue after the rows already in the log.

Today the log insert is a single INSERT into DB_ZVIT. Its ID is a subselect, COALESCE(MAX(ID), 0) + 1 over the rows with the same NAME_W, and the statement ends in RETURNING ID, which insertLogRow hands back. Two transactions of the same scale name can both read the same maximum and both insert it. On a clean database the unique index DB_ZVIT_NAME_W_ID turns the second insert into an error that the retry wrapper repeats. On a customer database with an old duplicate pair, the unique index can't be built and is made plain. Nothing then refuses the second row, so the log silently gets two rows with one number.

The cure is to serialise the "read the maximum, then insert" step per scale name. I put one row per NAME_W in a small table, TARVIK_SCALES, with columns NAME_W and LAST_ID, and lock it before reading the maximum. A no-op UPDATE SET LAST_ID = LAST_ID takes the row lock. If ROW_COUNT is zero, the scale is new and its row is inserted. A second station of the same name then meets a nowait lock conflict, and retrying repeats its attempt after the first commits. At that point the new maximum is visible. All of this runs as one EXECUTE BLOCK, so a refused or conflicting run leaves nothing half done. The block takes six typed parameters, with NAME_W named once, so logRowValues drops the trailing repeated scale name and the parameter names shrink to match.

I keep MAX(ID) + 1 rather than counting up from LAST_ID or using a generator. Other software may write rows into DB_ZVIT without touching TARVIK_SCALES, and numbering must continue past whatever the log actually holds, old rows included. LAST_ID serves only as the lock target and as the carrier of the result. An EXECUTE BLOCK doesn't give me RETURNING the way the plain insert did. So after it runs I read LAST_ID for the scale in a separate prepared SELECT. The row stays locked by this transaction until commit, so the value read is the one this block stored. That needs a cached statement member, lastId_, beside insertLog_.

There is an edge case on a brand-new scale name. Two stations can both find no row and both try to insert one. Whether the second is refused depends on TARVIK_SCALES having NAME_W as its key, which I need to make sure the schema declares, so that the loser retries. The schema code also has to create TARVIK_SCALES on new files, in the right place in the table order. It should also add the table when the station opens an existing or customer database, which still needs a look in the schema setup.

stationConnectParams doesn't belong with the store. It moves to its own station connection unit, and callers must include that instead.

Tests should pin down the following. The schema test lists TARVIK_SCALES with columns NAME_W CHAR(10) and LAST_ID INTEGER. A customer database is built from tables only with an old duplicate pair under one name; connecting notes that the unique index became plain. Two threads then insert a hundred rows each under that name with a generous conflict retry, committing retaining after each row. They must get exactly the numbers 4 upward with no gaps or repeats, and afterwards only the old pair shares an ID.